The process runner claims that a spawned child inherits only standard input, output and error. It relies on our own descriptors being close-on-exec, but anything else in the process, such as a library, can leave descriptors inheritable. Those then leak into long-lived programs we start. The child should get only the three standard descriptors, whatever the parent holds.

Right now runOrThrow builds posix_spawn file actions that wire the pipe onto the standard streams. The header comment promises the child inherits only the three standard descriptors, but that holds only because every descriptor the runner opens is close-on-exec. A descriptor opened elsewhere in the process without O_CLOEXEC slips through into the child. I can't mark every such descriptor, so the spawn itself should close everything above STDERR_FILENO. posix_spawn_file_actions_addclosefrom_np does that in one file action, and I check its error the same way as the other set-up steps, through startFailure. The header comment needs rewording so it states the guarantee directly and doesn't lean on close-on-exec.

The test opens /dev/null without close-on-exec (it should get a number of at least 3) and passes that number to a shell script. The script checks whether /proc/$$/fd still lists it. It also lists every fd that points at the same target as fd 1. I expect exactly "1\n2\n". That shows the leaked descriptor is gone and the runner's pipe appears only as stdout and stderr, with no stray copy of its own end left open.